A word cut off by the right edge of the text area is sometimes painted in the wrong colour. A function call such as a_function_with_a_long_name(x) that runs past the edge loses its function colour, and an #include whose header name is cut loses its string colour. The colour can also change when the user scrolls right and back, depending on which paint of the line came first. A token should always have the colour it has when shown whole, on short and very long lines alike, in the text area and in the minimap strip.

Today TextView::LineStyles styles only as many characters as it is asked for the first time it looks at a line. On a second look at the same line further right, it styles the whole line and keeps the result in LastLineStyles, up to kWholeLineStyles. A function call is probably recognised by the "(" that follows the name, and a header name by its closing ">". If styling stops at the visible edge, the tokenizer never sees that character, so the cut token gets the wrong style. Because of the cache, the result also depends on what was asked before. Paint, hit testing and the minimap each seem to style lines their own way, and I suspect they all have the same truncation.

I'll route LineStyles through one styling source on the layout, Layout().Styles, so that paint, pointing and the minimap get the same styles for a line. The tokenizer include and the remembered-line state in TextView go away. Clamping the styling to the visible width is the cause of the bug, so that clamp must not come back. Lines of around 6000 characters still need to stay cheap. Related work probably belongs in the same sweep: columns measured with whatever font was bound to GlyphWidthCache. Printing should measure through its job's own Measures, and a font change should re-measure the view's columns. That still needs checking in the other files.

The paint test places a token two cells before the right edge, at the text width given by the language's gutter. It covers three cases: a call, an include, and a call followed by 6000 more characters. Each time it checks the cut cells' colour, scrolls by 20 cells so the token shows whole and checks again, then scrolls back and expects the row's pixels to be identical to the first paint. That last check catches any dependence on which paint came first. A minimap test should check the same thing where the strip is wider than the text area.